log-decode spreads decryption over what it takes to be every core on the machine. When the process is limited to fewer CPUs, whether by a CPU set, taskset or start /affinity, it still sizes its work to the whole machine and oversubscribes the CPUs it actually has. There is also no way to choose how many threads it uses, and a short log should not get more threads than it has entries.

By default it should use one thread per CPU the process may use. `--threads N`, from 1 to 256, should override that. Output must be byte-identical whatever the thread count.

log-decode already decrypts entries in parallel and prints them in file order as they become ready. The help text says this happens "on every core". The companion benchmark reports its "cores" counter from std::thread::hardware_concurrency, which counts the machine's CPUs and ignores the affinity mask. The decoder probably sizes its pool the same way, but I still need to check where the pool is built. Under taskset -c 0-2 on a large machine, the tool would then start far more threads than it can run at once, and the benchmark bound would compare against the wrong number of cores.

My fix is to count the CPUs this process may use and size the pool from that. UsableCpuCount from platform/cpu_count.h gives that count, and I'll use it in both the decoder and the benchmark so the bound means the same thing in both places. TLogDecodeOptions gets a Threads field: 0 means one thread per usable CPU, anything else is the user's choice. I prefer a command option to an environment variable because it shows up in --help and goes through the usual usage errors. The pool is also capped at the number of entries. When only one thread would result, decoding stays on the calling thread, which avoids starting a thread just to wait for it.

Parsing `--threads` has to be strict. Only ASCII digits count, at most four of them, and the value must be in the range 1 to kMostLogDecodeThreads (256). Limiting the length means "4294967297" can't wrap around into range. Values like "+2", " 2", "1.5", "-0", an empty string and a full-width digit all fail with "bad --threads '…' (a number of threads from 1 to 256)" followed by the usual hint. "007" is accepted as 7. `--threads` given with no value fails like other bad arguments. The help text has to list the option and mention the affinity mask.

Two properties need tests. The first is that output does not depend on the thread count. I'll build the mixed log and run it with `--threads 1`, confirm it reports 41 entries, and check that 2, 16, 256 and the default all produce the same bytes.

The second is the number of workers, which is harder to observe. I'll count the process's threads each time output arrives, keep the highest count, and subtract the count taken before the call. That only works if output is written while the workers are still alive, so each entry's body is 70000 characters, more than one 64 KiB output piece. Narrowing the mask needs a scoped helper that restores the mask afterwards, and the test skips on systems where the mask can't be narrowed. I'll need to check whether such a helper and a thread counter already exist.

The cases are:
- one CPU gives no extra threads;
- two CPUs give two;
- three CPUs with two entries give two;
- `--threads 8` with three entries gives three;
- `--threads 2` gives two;
- the full mask with twelve entries gives min(CPUs, 12), or zero on a single-CPU machine.

Cases that ask for more CPUs than are available are skipped. Each entry count must still appear in the summary line.